The decision of when a walking thread hands out work and when a part ahead of the list parks is spread across the team and the walk. The thresholds (half the bound, twice the bound for near work) are written out in several places, and the helper and the calling thread each check them their own way. The park count also seems to mix in parks the list itself causes. There is a path for the list reaching a still-queued segment that should never run. I want one clear rule for all threads, counts that mean what they say, and the same output whichever thread walks what.

Today `walkTask` decides each step in two separate passes. It parks when the step is Short, when the team is giving back, or when `overLimit(segment->near)` holds. Otherwise it hands out, calling `job->handOut()` if `wantsWork()` and, only if not, `job->handOut(true)` if the segment is near and `wantsNearWork()`. The calling thread's `walkBeside` has its own `overLimit()` check and a `between(job, bool direct)`. So the bound's meaning lives in at least three predicates and a comment block. The byte counter is `buffered_` against `bufferLimit_`, names that no longer say what is counted: bytes segments hold ahead of the list.

I want a single policy that takes where a job stands (on the list, near, or ahead) and returns one move: walk on, hand out, hand out near work, or park. The team and the walk then both ask that question and act on the answer. In `walkTask` this means computing the move once from `segment->near`, parking if the step is Short, if we are giving back, or if the move is Park. Otherwise it hands out exactly when the move is not Walk, passing whether it is near. Keeping `wantsWork`/`wantsNearWork` and just renaming would leave the ordering subtle: near work was only considered when general work wasn't wanted. Folding it into one answer makes that precedence the policy's job. Short still forces `letGoAll` and a park regardless of the move, and so does giving back.

Parks should count only what helpers park. The calling thread parking its side part when the list outruns it is a different event. So `park` gets a `byHelper` flag and adds it to `counts_.parks`. `walkTask` passes true, and `parkSide` probably needs to pass false. `noteShortage` also gets its own definition here, setting `shortage_` under the lock.

`takeQueued` goes away. The cursor reaches a segment only through a job that found it no longer Queued, so the Queued case in `stepCursor` was dead. I document the lifecycle on `Segment`, saying who frees it in each state, and rewrite `stepCursor` to handle Done, Parked and the walking cases only.

The header's settings field becomes `aheadLimit`, with `teamSettings` filling it from `options_.aheadLimit`, and `between` takes a place instead of a bool. A test should walk one large spread tree with several thread counts and ahead limits: a limit of one byte that parks almost everything, a few KiB, and a larger one where only near work is handed out past half. Each run's list must equal the single-thread list, with and without facts, and across runs hand-outs, near hand-outs and parks must all have occurred, so every branch of the policy is exercised.